Several test files each carry their own copy of the same codec-log capture: a global mutex, a global string, and a callback that formats each library message and appends it. The ConvertWorker test's copy also uses a 1024-byte line buffer where the outputs test uses 2048. These copies should become one shared helper in the test support code, so every test records and reads the codec log the same way and future fixes are made in one place.

Today the ConvertWorker test defines `g_log_mutex`, `g_log` and a `CaptureLog` callback that vsnprintf's into a 1024-byte stack buffer and appends under the lock. To read the log, the test locks the mutex, checks `g_log`, clears it, logs "after the conversion" through av_log, then locks again and expects `g_log` to be empty. The outputs test has the same block with a 2048-byte buffer. The callback runs on whichever thread converts, so the lock matters. Each file also keeps a file-scope global, and the read-then-clear step is spelled out by hand each time, which is easy to get subtly wrong.

I'll put one capture class in the clip session harness header, next to `ClipSessionHarness`. It has a static `Callback` with the same signature the session's `CodecLogCallback` expects, and a `Take()` that swaps the text out under the lock and returns it. Reading and clearing then happen as one locked step, so the test never holds the mutex across an assertion. The mutex and string live as function-local statics, so a header-only class needs no out-of-line definitions. I'll use the 2048-byte buffer. In this test, the first `Take()` must return text containing "12345", and the second, after the direct av_log call, must be empty, which shows the library's own logging is restored. With the globals gone, `<mutex>` can come out of this file. The header needs to include it instead.